Quantities on report screens, the staff report, and report CSV/PDF exports are printed as plain numbers even when they lie past the quantity bound or come from old rows. Money figures already show "Needs a fix" in that case. Quantities should get the same treatment, so a held or out-of-range count is never shown as if it were real.

Today figureText checks the figure against its Bound and, when it is within the bound, always formats it with formatNaira. Every quantity call site skips it and calls formatQtyMilli directly, so bounds are never checked. The missing-count lines also build their own minus sign from expectedMilli − countedMilli, and that subtraction can overflow or yield a held value. I'll make figureText format with formatQtyMilli when the bound is Bound::quantity. Then one function decides between exact text and the fix text, rather than a second, parallel helper. I'll update the header comment to say this.

For differences I'm adding CountResult::differenceMilli. It computes counted − expected in wide arithmetic and passes the result through figureOf with the quantity bound, and the callers stop prefixing their own '-'. The call sites to switch are the report screens, the staff report and the CSV/PDF qty helper, which now takes the fix text. Tests should check three things. First, 5000 expected against 2000 counted gives "-3". Second, the bound minus zero still prints exactly. Third, bound minus negative bound, max expected, and a −max count, along with figureText(max) itself, all give the fix text.